The window bench times one import, an analysis and some list operations, but it cannot show whether a large import scales linearly with the log's size. It also cannot show whether emptying a huge log box stays quick. I want a way to run only the import, on logs of 100,000 and 1,000,000 entries. It should report each time, how the big import compares with the small one, and how long select-all plus Delete takes afterwards. With --screenshots, I also want a picture of the window while the import is still running, so the new import progress display can be checked by eye.

Right now the bench parses its options in pairs, builds one harness, imports one generated log and measures the import's duration and the longest event gap. It then runs the analysis, sorts and searches. The screenshots it saves are all taken after the analysis, so the import itself never appears in a picture. The import is now meant to show its progress in the place where the instructions label sits, and "Analyze now" is meant to come back only at the very end. Neither of those shows up in anything the bench records today.

For scaling, I am adding a separate mode switched on by --import-scaling. The option parser walks arguments two at a time, expecting a value after each flag, so I check for this flag with args.contains before that loop and return early. The mode loops over 100,000 and 1,000,000 entries. Each size gets a fresh Form1Harness, so the second import does not land on top of the first one's text. Each run writes a generated banklog.xml, clicks "Command4" to bring up the bank log panel, then waits about a second so the embedded browsers finish starting and their startup is not counted. After that I time harness.importFile. For the second size I also print its time divided by the previous one. A ratio near ten means linear; a clearly higher ratio points to something quadratic, such as repeated copying or layout work in the text box.

After each import I focus the "Text1" QPlainTextEdit, select all, send a Delete key click and process events. I time that and print what is left, which is characterCount minus one, because the document always holds a final paragraph separator. Deleting a million-entry document is a realistic thing for a user to do, and it can be slow if every block is removed one at a time. The mode only prints numbers and returns 0. It is a measuring tool, not a test that fails, and that fits the rest of the bench.

For the screenshot, when a folder is given I click "Command4" before the import so the bank log panel is the one visible. I then schedule a QTimer::singleShot of 300 ms on the window that grabs it into importing.png. The timer can fire inside the import only because the import pumps events through its ThrottledEventPump. I call mkpath inside the callback because SaveScreenshots creates the folder only later. If a tiny log finishes in under 300 ms, the picture just shows the finished state, which is acceptable.

The new mode needs the QPlainTextEdit include and a mention in the header comment's usage lines. When I run it, I want to see a ratio close to ten between the two imports, a Delete well under a second, and zero characters left. In importing.png I want to see the progress display where the instructions usually are.